When a comparison study is split with --shard, asking one of the shard runs to --keep-tables does not give the same tables that an unsharded run keeps. Each shard computes only its share of the comparison rows, but the kept tables are meant to describe the whole study. They should be complete and byte-identical to those from the whole run, so a sharded workflow can still hand them on without an extra unsharded pass. The existing shard/merge test should also check this.

The shardsMergeIntoTheWholeRun test runs the study once whole and then once per shard, counting down from the number of shards to 1. It checks each shard's header lines, collects the outputs into CSV files in a temporary folder, asserts that the rows add up to 36, and merges the files with --merge. Nothing in it looks at the tables kept with --keep-tables. I suspect a shard run either fails with that option or writes only the tables its slice touches. That is probably a problem of scope: the shard filter applies before the tables are produced and written, not only to which comparison rows are printed. I still need to look at the command code to see where the shard filter takes effect and move the table output outside it.

For the test, I move the QTemporaryDir above the whole run so both runs can write into it. The whole run keeps its tables in a "whole" subfolder. Only the shard-1 run adds --keep-tables, pointing at a "shard" subfolder. Because the loop counts down, that is the last shard run, and a comment says it keeps all the tables, as the whole run does. One shard is enough. It shows that sharding does not narrow the kept set, and it avoids several shards writing to the same folder.

The checks come after the row count. The whole run's folder must hold exactly 6 files. The shard folder's entryList must equal that list, name for name and in the same order. Then each pair of files must have the same contents, read with readAll. Comparing bytes rather than parsing the tables also catches any difference in order or formatting. The merge assertions stay as they are.